AcessoGoogle handles time through two optional callbacks: Unix seconds and a steady clock for the browser wait. Each falls back to the system clock when left empty. It also reads google-oauth.json with no injected file seam. The Google access should use the process's single clock and file seam, with both required, so tests and the engine share one consistent notion of time and I/O.

Right now AcessoGoogle::agora calls relogio when it is set and otherwise calls zelt::agora(). agora_monotonico works the same way with relogio_monotonico and steady_clock::now(). A test can therefore set one clock and forget the other, and a silently empty callback quietly falls back to real time. I am replacing both with a required Relogio pointer, which provides segundos_unix and agora_monotonico, and adding a required Es pointer for google-oauth.json. I am not keeping the optional functions, because ContaDeTeste already carries a Relogio, and giving AcessoGoogle the same one removes the duplication.

In this test file, the AcessoGoogle built by hand in ArquivoOuEmbutido now needs the Es pointer. In ArquivoOuEmbutido I set es to es_do_sistema(). In CincoMinutosSemRetorno I need a local RelogioDeTeste. It copies the fixture's wall-clock reader and overrides monotonico so it jumps ahead by kEsperaDoGoogle once correr is set. The test should still show that the browser wait gives up after that span with no real waiting, and that token times still follow the fixture's relogio.